The station's ledger of recorded events can only be looked at through the graphical program today. On a headless line machine, or from a script, there is no way to get the records out or see a shift at a glance. A user should be able to run stbcfg from a terminal with no display and export the station's own ledger as CSV or JSON, or draw a shift summary to an image file. If nothing has been recorded yet it should say so and fail. An unknown export format should be treated as a usage error.

The ledger lives in the user's data folder as an SQLite file, under stbcfg in XDG_DATA_HOME, and so far it is written and read only while the program has a window. The command line already has subcommands such as check, which follow a convention: status 2 and a "stbcfg check: ..." message for errors. A ledger subcommand should follow the same pattern, so scripts get predictable exit codes: 1 when there is simply nothing to report, 2 for a bad invocation such as an unknown format.

The subcommand needs to find the database without a window, and by the same rules the program uses elsewhere. That means XDG_DATA_HOME, with an override through STBCFG_LEDGER that the test clears so the default path is exercised. I will open the database through the existing Ledger class rather than issuing raw SQL, so the schema stays in one place. The CSV header should start with time, station, operator, version, cycle and kind, followed by the remaining columns. The chart is a harder case: drawing a PNG with Qt normally wants a GUI platform. It probably needs QImage and QPainter under an offscreen-capable application object, and I need to check how the program currently creates its application for non-GUI commands.

Edge cases matter here. A missing database must not be created as a side effect of exporting. Otherwise the second run would see an empty ledger instead of "nothing has been recorded on this station". The export format is checked against csv and json only, and anything else falls to usage. Station names must come out as their own CSV field.

The test runs the real binary with no display, in a temporary data and config folder. First it expects status 1 and the "nothing recorded" message. Then it records a login event through Ledger with the station set to line-1, at the path the command will look in. It asserts that the CSV export succeeds with the header and contains ",line-1,". It checks that the summary chart writes a file beginning with the PNG signature, and that format xml gives status 2. The test file needs to include the ledger header for this.